The frame codec, the JSON string escaping and the reading of a reply's top-level members are each written out separately in the connector library, the command-line client, the kylang runtime and the test harness. The copies already differ in small ways, for example in how they retry interrupted calls and whether they check a reply's length, and every fix has to be made several times. I want the connector to use one shared implementation of these pieces, as the other programs will. Its behaviour must not change: same limits, same error replies, and a request still goes out with its header in one send call.

Today the connector carries its own copy of everything on the wire. kc_json_escape builds a kc_buf with short escapes for backspace, tab, newline, form feed, carriage return, quote and backslash, and \u%04x for the other control bytes. kc_reply_members walks the reply as a single JSON object, keeping a heap stack of open brackets, and records spans for the requested top-level names. kc_send_frame builds the 4-byte big-endian header and sends header and payload in one sendmsg with two iovecs (one when the payload is empty), using MSG_NOSIGNAL and retrying on EINTR. kc_recv_frame reads the header through kc_recv_all, rejects any length outside 1 to KC_MAX_FRAME_BYTES, and NUL-terminates the text.

The client, the runtime and the test harness each have their own version of the same code. The harness's ask, for instance, neither retries on EINTR nor bounds the reply length. That is where the copies drift. I want a single codec and a single set of JSON helpers in a shared C location that every program uses, so the connector's code turns into thin calls.

In the connector, kc_json_escape simply forwards to the shared escaper, which returns a heap string just as before, and kc_json_quote keeps building on it. kc_span becomes the shared span type. kc_span_bool and kc_span_string stay as they are, because reading booleans such as 1 or 0 and decoding strings are connector rules. kc_result_from_json calls the shared top-member finder with the same four names. I still need to confirm that the finder keeps the contract my code relies on: it returns 0 for a well-formed object, -1 otherwise and -2 when memory runs out, it takes the first of a repeated name, and it clears the spans on failure. The oom path depends on -2.

On the send side, kc_request_json already rejects anything over KC_MAX_FRAME_BYTES before sending. So I pass SIZE_MAX as the codec's own limit rather than checking twice, and I pass MSG_NOSIGNAL so a closed peer still produces a send failure and kc_connection_close, not a signal. kc_recv_frame keeps its signature and returns NULL whenever the shared receive reports anything other than OK, with KC_MAX_FRAME_BYTES as the bound. I must confirm that the shared receive also rejects a zero length, because the header comment still requires a reply of at least one byte, and that it NUL-terminates, because kc_result_from_json treats the reply as a C string. After the change, errno.h and sys/uio.h are no longer needed here. stdint.h stays for the uint32_t length.

Beyond this file, the connector's build has to compile or link the shared sources. The client drops its escaper and its member walker in favour of the same helpers. The runtime pulls in the codec's source text, which the compiler's build inlines so generated programs stay self-contained. The harness uses the shared send, header read and receive-all.

Tests should pin the edge cases down. An empty request should go out as a header alone. A one-byte reply should be accepted. A header giving zero, or more than KC_MAX_FRAME_BYTES, should close the socket and yield the receive error. A short read should be handled the same way. A nested "ok" or one inside a string must not count, and a repeated name must resolve to its first occurrence. Escaping a NULL should give an empty string, and a byte such as 0x1f should come out as \u001f. The request should still leave in a single send call.